After the host cancels a transaction on a USB still-image camera, it starts the next transaction straight away. A real camera can still be abandoning the cancelled one, and it may drop or garble whatever comes next. The still-image class expects the host to ask the camera for its status and wait until the camera reports OK. The host should wait for that before it moves on. The emulated camera used in tests should be able to stay busy for a while after a cancel and answer status requests the way a device would, so this behaviour can be tested.

Today the emulator's USB pipe gives the device side two callbacks through setDevice: a packet sink for what the host sends and a cancel sink for the Cancel class request. The pipe interface has no way for the host to ask the camera its state. So the framing layer's cancelTransaction issues the Cancel, logs the result, and returns. The next transaction can then reach a camera that has not finished abandoning the old one. The fix is to add a Get Device Status request (0x67) to the pipe interface and have the framing layer poll it after a cancel until the response code is OK, bounded by its timeout.

On the emulator pipe, the device must supply the answer, so setDevice takes a third callback that returns the response code. I keep it as a callback rather than state stored in the pipe. The responder owns the notion of "still cancelling", and it can also count transactions that arrive too early. deviceStatus mirrors cancelTransaction. It copies the callback under m_mutex, returns kLEGone after an unplug, and calls the callback outside the lock. With no device attached it returns kLEIoError, the way a stalled control request would. It zeroes the response code first, so callers never read garbage. A statusRequests counter sits beside cancelRequests so tests can see the polling.

Every implementation of the interface must add the method. That covers the emulator wrapper, the recording test pipe and the libusb backend. The backend reads the code and rejects an answer shorter than 4 bytes. The scripted fuzz pipe has no camera state, so it answers 0x2001 at once. Every caller of setDevice needs the extra argument. Tests should pin down three things. After a cancel, the host sends status requests until the emulated camera's busy window ends. No transaction starts while the camera is still cancelling. A camera that stays busy until unplugged makes the host give up within its timeout and go on.